When a user signs in from the main window before the release check has answered, the play area already says "No game release published yet". That is wrong: nothing is known yet. The same thing happens after a check that failed, because any recompute except the one made when the check's answer is applied assumes the server answered. A sign-in should show what the check has actually found so far: still checking while it is pending, "Couldn't check for updates" after a failure, and "No game release published yet" only after a real answer. An installed game should stay playable throughout.

Today `refresh_play_state` takes an `Offline` argument, and that argument only matters in the last branches. These are the cases with a signed-in account, nothing pending to download and nothing installed. There `Offline::Yes` gives "Couldn't check for updates (see the Vexmor Log)" and `Offline::No` gives "No game release published yet". `apply_release_check` passes the right value, because it has just seen the manifest result. Every other caller has to guess. The game watch's `finish_watch` passes `Offline::No`, and the sign-in path probably does the same. That is the bug: the knowledge of what the check found lives only in a local variable at one call site, so a later recompute reports "nothing published" even when the check is still running or has failed.

The fix is to store that knowledge in the launcher instead of passing it in. I'll add a three-state `ReleaseCheck` value (Pending, Failed, Answered) as `play.release_check` on `PlayState`, defaulting to Pending. `apply_release_check` sets it once, to Failed or Answered. `refresh_play_state` then loses its parameter and reads the field. A two-state flag would not work, because "not answered yet" has to differ from both outcomes. Keeping `Offline` and making callers pass the right value also fails, because no caller except the check itself knows it. Putting the state where the play state already lives means whoever recomputes gets the same answer.

For Pending with nothing installed, the button should read "Loading..." and the status "Checking for updates...". That is what a freshly opened window shows, so I'll name those strings as constants in the header instead of scattering literals. The order of branches matters. Signed-out, a pending download, an installed and built game, and an installed but unbuilt game all decide before the check state is consulted. So a built 1.2 game still shows "Play" and "Vexmor 1.2 is ready" while the check is pending or after it failed. Only the nothing-installed tail changes. The failure path still leaves `pending_release` as it was, as its comment says.

The other call sites need updating: `finish_watch` and wherever sign-in recomputes now just call `refresh_play_state(launcher)`. The header comment should say that the nothing-installed status follows `play.release_check` whoever recomputes. The sign-in and initial-window code still need a look, to make sure nothing else constructs an `Offline`.

In the play-state table test, each case stops passing an `Offline` and instead sets `l.play.release_check` before calling `refresh_play_state(l)`. Offline::No maps to Answered and Offline::Yes to Failed. I'll rename the "offline" row to say the check failed. I'll add two rows: nothing installed with the check pending, which must give "Loading..." and "Checking for updates...", and installed and built with the check pending, which must still give Play and "Vexmor 1.2 is ready". The existing test about the newest usable version just drops the argument. The default Pending doesn't affect it because an installed game decides first.

An end-to-end test against the loopback release server should also check the sign-in timing itself. Either the server is unreachable and the check has failed, or the manifest request is held so the check stays pending. In each case, with or without an installed game, I click the existing account's play button, wait for SignedIn, and check the status text actually shown. For the held cases, releasing the manifest should then move the status to "No game release published yet", or keep "Vexmor 1.2 is ready" when a game is installed.